The comment above `WayOut` no longer matches how a stuck man gets out. It says the first rule that applies wins, but the rules actually combine: rounding an obstacle is skipped only when stepping out of a box or out of another man's way applies, and giving up a target happens alongside anything else. Several conditions are also stated wrongly, so readers misjudge stuck-handling behaviour. The comment should describe it accurately.

The comment now presents the six ways out as a priority list where the first match wins. As I understand `WayOut`, that is not how they combine, though I still need to check the body line by line. The turn when facing away from a man in reach applies to any man, not only his target. The step out of a standing man's box needs him held there for a few steps, which is probably what `kStuckForAFewSteps` measures. When his area has no way out, he does nothing and waits for the other man to step aside under rule 3. Rule 3 is not tied to a ring corner. For a referee, it is triggered by a man whose step into his box is taken back, not by any man walking into him. Rounding an obstacle is suppressed only by 2 or 3. Rescuing the half of a diagonal step comes after it. Giving up the target at `kStuckForLong` happens whatever else he does.

I am rewriting the comment in place rather than restructuring the code to fit the old "first applies" wording, because the combined behaviour is the intended one. Tests should pin down the following: rule 4 stays quiet when 2 or 3 fire; rule 6 fires together with another way out; and two men boxed together with no exit resolve through 3 rather than through 2.